The listing test files do not match the project's formatting conventions. In each test source, the shared fixture header is included ahead of the header for the unit under test, not after it. Several lines also run past the column limit, and some statements are squeezed onto one line, for example an if/else with its body on the same line, or nested initializer lists with odd indentation. The files should read as if they had been run through the project's formatter, with no change to what any test does. This keeps later diffs small and avoids churn in review.

Right now the master-listing test includes listing_fixture.h first, then the catalogue header, and only after those the header it actually tests, zus/reports/listing_master.h. The convention the formatter enforces is the main header first, then a blank line, then the remaining includes sorted, with the fixture and the catalogue header together. The sibling test files for pickers, benefits and catalogues have the same problem, so I'm reordering them the same way. Putting the unit's own header first also quietly checks that listing_master.h compiles on its own without help from the fixture. I don't want to hide that check by grouping the headers differently.

Everything else here is whitespace. In the by-payout branch the if and the else each keep their one-statement body and just move to their own lines. The comment about Par. dod. and Wykonaj stays attached to the call it explains. In the tax test, the fill of NIEOBEC with two benefit rows breaks the call after the table name and puts the braced list on its own lines. The rows, the podat values and the amounts stay exactly the same. I'm not going to restructure anything, for example pulling the rows into a variable the way the benefit test builds its rows vector. The only goal is a result that a formatter run leaves untouched, so that running it again produces no further changes.

No test behaviour should change, so nothing new needs testing. The real check is that the whole listing suite still builds and passes with the same expectations, key sequences and pauses. A formatter dry run on these files should also report nothing. One detail needs care: the trailing comments in the key sequences have to stay next to the keys they describe after re-wrapping, or they will mislead the next reader.